Exported sites come out readable by me alone. The published folder has owner-only permissions, so a web server, another account or a shared drive cannot read it, whatever the umask says. The exported folder should get the same permissions as any new folder I make. Also, when an export is killed partway through, hidden staging and "old" folders stay beside the target for good and pile up. The next export into the same place should clear them away. The page-files copying in the export folder is no longer used and can go.

Today ExportFolder makes a QTemporaryDir beside the target, named from hiddenBeside with a ".kobin-export-XXXXXX" suffix. It writes everything straight into that folder, and commit renames the temporary folder itself onto the target. QTemporaryDir creates its folder for the user alone, and a rename keeps the mode. So every committed site carries those owner-only permissions, not what the umask would give. That is the cause of the unreadable exports. The fix that stays closest to the existing design is to keep the QTemporaryDir as a private container and make the real site a plain folder inside it with QDir().mkdir. I'll call it "site", created under the umask like any other folder. path() and the sync in commit then point at site(), and commit renames site() onto the target rather than the stage.

This also changes cleanup. The stage no longer becomes the target, so the call that turned off auto-removal after the rename has to go. The now-empty QTemporaryDir then deletes itself when the ExportFolder is destroyed. If mkdir of the site fails, I reset m_stage, so isValid() reports the failure as before and nothing is written into a half-set-up stage. I could chmod the temporary folder instead, but I would have to reproduce the umask by hand. A nested folder gets it right for free and keeps the owner-only container around the in-progress work.

The second problem is leftovers. The header already promises that a cut-short export leaves only the hidden folder. But a kill, unlike a failure or a cancel, never runs the destructor, so ".name.kobin-export-…" and ".name.kobin-old-…" folders stay. I'll pull the two purpose strings into constants. hiddenBeside appends the XXXXXX template itself, and removeLeftOvers builds a regular expression from the same pieces. The pattern is a leading dot, the escaped file name, one of the two escaped purposes, then exactly six word characters, anchored at both ends. The constructor runs it before making the new stage, so the fresh stage cannot match anything being swept. Escaping matters because file names may hold dots, brackets or plus signs. Anchoring keeps a sibling target whose name merely starts the same from being touched.

On edge cases, the sweep lists directories including hidden ones. It skips any entry that is a symbolic link, because removeRecursively on a link to a folder elsewhere would delete what it points to. Only folders that follow our own naming scheme, beside this exact target, are removed. Nothing else the user keeps next to the target is touched. A target that does not exist yet still has a parent to list, and an unreadable parent just yields no entries.

copyFolder with its maxFiles cap has no callers now. The HTML export appears to work out a page's files through PageBundle and drops its own kMaxPageFiles. So I'll remove copyFolder and the deque include, but I should still search the project for any other caller before deleting it. The header comment needs updating to say the next export removes what a killed one left, and that the folder gets umask permissions. It should also say why m_stage only holds the site.

Tests should pin down several things. After commit, the target's permissions equal those of a folder made with mkdir under the current umask, not owner-only. No staging folder remains beside the target after a successful commit. Hidden ".name.kobin-export-" and ".name.kobin-old-" folders with a six-character suffix are gone once a new ExportFolder is built for that target. A symlink with such a name, a differently named hidden folder, and leftovers belonging to another target name all survive. A replaced target still ends up intact, with the aside folder removed.